The music tests that check the timer-driven clock are flaky on busy machines. They expect the clock to advance about 200 ms during a 200 ms sleep, within 40 ms. When the machine is loaded, the sleep wakes up late, the clock correctly shows the extra time, and the test fails. The checks should confirm that the clock follows real elapsed time, not a fixed figure, so that CI stops failing for no real reason.

Right now the pause/resume test and the silent-clock test both call timerClockAdvanceOver(200) and compare the result with EXPECT_NEAR against 200.0, with a 40 ms tolerance. That treats the sleep length as the true elapsed time. A sleep only guarantees a minimum, though, and a loaded runner can oversleep by more than 40 ms. In that case the timer clock, which follows the wall clock, reports the real duration, and the test fails even though the clock behaves correctly. The assertion is checking the scheduler, not our code.

My fix is to measure the wall clock myself around the call using platform::nowSeconds(). I then require the clock's advance to match the measured elapsed time (converted to ms) within 5 ms. I also keep a floor: the advance must be at least 200 − 5 ms, so a clock that barely moves still fails. Widening the tolerance would be the easier option, but it only pushes the flake further out and makes the check weaker. Measuring keeps the check tight. I put this in a small helper so the three call sites stay identical. Because the wall reading brackets the call, measured elapsed time is never less than the clock's true advance, so 5 ms is enough slack for the time spent in the call overhead.

The paused case is different. A held clock should not move at all, so I'm changing it to an exact EXPECT_EQ of 0.0 instead of the near-zero tolerance. This pins down that pausing freezes the position exactly. The offset-start assertions do not depend on sleeps, so they stay as they are.